The regional settings the program derives from the system do not always follow the language the interface is shown in. The locale can pick English settings while the interface stays German, or the reverse. For example, an unset language or the plain "C"/"POSIX" locale should give German. The settings should follow the interface language.

Today the parameterless Systemgebiet() only asks QLocale::system(). The QLocale overload starts from Gebietsschema::deutsch() when the language is German and from Gebietsschema::englisch() otherwise. The interface language is decided elsewhere, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Systemsprache, with German as the default. The two sources can disagree. A "C" or "C.UTF-8" environment probably makes QLocale report a non-German language while the interface stays German.

I keep the QLocale overload as it is, since it still supplies details such as the decimal separator. Only the parameterless version reads the environment, runs Systemsprache, and decides through a new Englische_Oberflaeche predicate. It returns false for an empty string, anything starting with "de", and "C" or "POSIX" with the code set or modifier cut off at "." or "@". The QLocale result and that flag go to Oberflaechengebiet, whose exact merging I still need to check. Tests should cover "", "C", "C.UTF-8", "POSIX", "de_AT.UTF-8", "en_GB:de" and "fr_FR@euro".